The model-apply algorithm's handling of bad command lines has no test coverage. Cases to cover: no model, a model path that does not exist, no output or more than one output, no input calls, an unknown option, and a run given a shard region. Each should fail with a non-zero status and a clear message naming the problem, and should leave no output file behind. This matters because a half-written output could be taken for a real result.

The existing tests for DNAModelApply cover how records are rewritten by class, but nothing checks how the driver refuses malformed invocations. I want one table-driven test that runs the driver through runAlgo with a set of bad argument combinations. Each case gets a global-argument list and an algorithm-option list. Every case passes the reference with -r. The sharded case also passes --shard chr1:1-50000 at the global level, because the algorithm probably does not support sharding and should say so rather than quietly processing a partial region.

For each case I assert three things: a non-zero status, the expected message substring in stderr, and that the output path in the temp directory does not exist afterwards. The last check matters most. If validation runs after the output is opened, a refusal could still leave a stub file. So part of the work is to make sure the other code validates everything before creating the output, and that still needs a look. The messages are matched as substrings, and the unknown-option text keeps the existing "unkown" spelling, so the test matches whatever the algorithm prints today. The missing-input case is worded as "by shard", which suggests the input check happens per shard, so I pass -m and an output but no -v.